The expression evaluator builds its refusal messages in two different ways. "Division by zero" texts are constants in the header, while the non-finite messages are assembled by hand through string appends in the source file. Message wording should live in one place and be produced one uniform way. That makes the texts easy to find, review and keep consistent, and the output for users should stay the same.

Today `non_finite_binary_message` and `metric_non_finite_message` each start from a literal prefix. They then call `util::append_display` for the numbers, and `non_finite_binary_message` also splices in `ast::binary_op_name(op)` with spaces between the parts. The two division-by-zero messages are `kDivisionByZeroMessage` and `kMetricDivisionByZeroMessage`, declared as inline string_views in the header and copied into a std::string. So the wording is spread across two files and built in two styles. I plan to move all four texts into a message catalog under the `msg` namespace, in a messages header, and render every one of them through `util::format`, including the division-by-zero texts that take no arguments. The number-format include then gives way to the message include. The header comments keep documenting the shapes "{a} {Op} {b}" and "{value}" and point readers to where the texts now live.

The main risk is that the rendered text drifts. The catalog templates have to reproduce the old prefixes and the single spaces exactly, and `util::format` has to display doubles the way `append_display` did. That matters for infinities, NaN and integral values, and I need to check it. The old header constants disappear, so any other users of them need a look. Tests should pin the exact strings: both division-by-zero texts, a non-finite binary message with each operator name, and the metric message with inf and nan.